Dynamic ELF symbols carry no information about their version. When a file has a version symbol table tied to its dynamic symbol table, that table is never read, so tools cannot tell which version a dynamic symbol is bound to. ELF symbols also lack the per-symbol metadata that the generic symbol interface now offers (marks, a location, a text, a set of strings, merging). Every ELF symbol should report its version word when one exists, and should expose that metadata: it is read from the file and created on first change. Version dumps and naming depend on both.

At present the ELF symbol holds its raw entry and its extended section index, and nothing else. The symbol table builds each symbol from the section bytes. It reads the SHT_SYMTAB_SHNDX word when the file has enough sections, and it sets the name from the linked string table. Nothing looks at SHT_GNU_versym. The generic symbol base is gaining virtual metadata accessors whose defaults hold nothing, so an ELF symbol today would answer false, zero or empty to all of them. The versioning code that names the versions of dynamic symbols needs a per-symbol version word, and it needs to know when that word is missing.

For versions, I am adding a lazily found versym section to the table, cached with a looked-up flag the same way the shndx section is. It applies only when the table is SHT_DYNSYM and the file carries version information, and it matches on sh_link equal to this table's index. In build_symbol I read the u16 at index times 2. The symbol keeps the value together with a has_version_index flag and does not rely on a sentinel, because 0 is itself a meaningful version word (local). Static symbol tables never get a version index. Callers such as record_index in the version code then read "no word" as "no record".

For metadata, the cheap path is a pointer from the symbol to a record owned by the table. The records sit in a map keyed by symbol index, and the table fills that map once, on the first symbol built, by calling read_symbol_metadata. I don't want to copy the record into every symbol, because a later change must be visible through the table and through any writer. I don't want the symbol to own the record either, because symbols may be rebuilt. So the table owns the records through unique_ptr, and attach_metadata simply hands the symbol a pointer. When a setter runs on a symbol that has no record, metadata_for_change asks the table's metadata_record to create one. That path has to respect may_change(): it returns null when no change may be made, so a refused setter does not leave an empty record behind.

Getters stay inline and null-safe. With no record they return false, 0, or "" for text, which matches the base class defaults. metadata_strings returns a copy. has_metadata reports whether a record exists at all, which is different from whether any field in it is set.

merge_metadata follows the contract in the base. It returns true when the other symbol is null or has no metadata. It copies every attribute the other symbol has. When both symbols have locations and they differ, it warns and returns false. The header also needs the metadata header included, for ELF_SYMBOL_METADATA and the map type. The out-of-line setters and the merge still need a look in the source file, in particular whether changed() is called after each one.

Tests should pin down the following. A dynamic symbol reads the right version word, including a hidden bit, from a fixture that has a versym section. A symbol in a static symtab reports has_version_index false. A file with no version info reports no index. Setting a mark on a symbol with no metadata creates a record that can be seen after a rebuild. A symbol that may not change stays without metadata. merge reports conflicting locations and succeeds against null.